Two watch tests check the collected change lines piecemeal. One asserts the count, then each index. The other checks a prefix, a substring, and another prefix. When the output is wrong, the failure report is split into several partial messages, or stops at the size check. That makes it hard to see what the watcher actually printed against what was expected. Each test should make one comparison over the whole joined output, and a failure should show that output in full beside the expectation.

Right now FollowsTheTableAcrossAWriterRestart copies watch.rest() into a vector. It runs ASSERT_EQ on the size being 3 and then runs three EXPECT_EQs on individual entries. ATableWithoutQueueIsPolled does the same with a size of 2, then checks that the first line starts with "~ " and contains "'count': 1000", and that the second starts with "- ". This gives the scattered failures. A wrong count stops the test with the joined dump, and a wrong line only reports that one line. Order and content are spread across separate assertions, so a reader has to piece the output back together.

For the restart test, the whole expectation is exact. I join watch.rest() with "\n" and compare it to a single formatted string. That string is "+ " plus floodEntry(11, 1), then "+ " plus floodEntry(12, 2), then "- " plus keyText(1). I keep watch.err() streamed onto the failure, so gtest prints both strings in full. The count check goes away because an extra or missing line changes the joined string. The polled test can't be compared exactly, since the "~" line carries a serialized value I only partly control. A regex over the joined text fits better: "~ [^\n]*'count': 1000[^\n]*\n- [^\n]*". The [^\n] classes keep each piece within one line, and regex_match anchors at both ends, so it still pins exactly two lines in that order. That needs <regex>.

One thing to watch: an empty string or a value that itself contains a newline would change how the join looks. That seems acceptable, because such output is already a failure. The wait() and err() assertions that follow stay the same, and so does the separate polled watch with --interval 60000.